Three platform files each keep a private copy of the same file-descriptor guard and related write, temporary-file and sync helpers. The copies have drifted apart in small ways. I want a single shared version that all three use, so fixes land once.

This file has its own anonymous-namespace Fd. It closes the descriptor in its destructor, cannot be copied, and offers get() and release(). The replace-file and batch-replace files each have a near copy that offers Close() instead, which reports close() errors because late write errors count. The other helpers have drifted too. Only one WriteAll turns a zero-byte write into ENOSPC, and only one SyncFolder tolerates EINVAL and ENOTSUP. I am moving Fd and the helpers into a shared platform header and removing the local class here.

The shared Fd has to keep both release() and Close(), because this file hands descriptors on with release() and the other files need Close(). I still need to check each call site of release() here against the shared class. Tests should pin down three things: a released descriptor is not closed again, the regular-file open paths behave as before, and folder sync in the batch path now accepts EINVAL.